The settings tests each build their own scratch directory by hand with mkdtemp and delete it again in TearDown. That setup is duplicated boilerplate. These tests should use the project's common temporary-folder test fixture instead, so creation and cleanup of the directory behave the same as in other suites.

Right now SettingsTest derives directly from ::testing::Test. Its SetUp makes a "trellum-settings-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in m_dir. TearDown runs fs::remove_all on that directory. The only setup that belongs to this suite is m_hive, which points at system.reg inside the folder. The rest is generic, and it is probably repeated in other test files too, so I want to rebase on testing_support::TempFolderTest from tests/unit/temp_folder.h.

SetUp will call TempFolderTest::SetUp() first, so m_dir exists before I build m_hive. I need to check that the base class exposes a protected fs::path named m_dir and cleans it up in its own TearDown. If it does, I drop the local m_dir member and the TearDown override. Something to look at: the base SetUp may fail its creation assertion. That return only leaves the base function, so I should check whether the failure can be detected before using m_dir. Tests don't change behaviour, but they should still find the hive inside a fresh directory.